Line controls in a container are drawn straight through any captions that lie in their path, so the text they cross is struck out and hard to read. Each line should be drawn so that it stays clear of the captions it would run through.

Right now paintLines sets the pen from each line's width and style, then draws one segment from px(x1, y1) to px(x2, y2). It has no knowledge of captions, so a line crossing a label is drawn straight over the label's text. Working out which spans of a line are covered by captions is layout logic and not Qt logic, so I plan to put it in platform/line_clearance.h. There, drawnParts(line) returns the Segments that remain visible. The Qt painter then only loops over those Segments, and the pen is still set once per line. Another backend could reuse the same clipping.

The segment endpoints are probably fractional twips after clipping against caption rectangles. I round them with std::lround to int before passing them to px, and that needs the cmath include. A line that no caption touches should come back as a single segment equal to the original. A line that is fully covered should yield no segments at all. The header comment also needs updating. Tests should target drawnParts directly: a crossing line splits into two parts with a gap around the caption, and an untouched line stays whole.